Other save paths need the same behaviour that the script-file save already has. That behaviour has three parts. The default file name comes from the active window's points file. The user is told when the chosen file is outside the required folder. The user is asked before an existing file is overwritten. Today the overwrite prompt always offers only Yes and No, so flows that need a different choice, such as allowing Cancel, cannot use it. The folder check and the default-name logic sit inline or in a local helper, so other save flows in this file cannot share them.

Right now `SaveScriptFile` works out the proposed name inline: an empty string if `PlikPTS().FileName` is empty, otherwise the file name without its extension. It then checks the folder by comparing the upper-cased, lexically normalised parent path of the chosen file with the SCRIPTS folder. A `ProposedName` helper with exactly the same logic already exists further down, in an anonymous namespace after `AskImportScale`. That placement is why the script-save code could not call it and had to copy it. `AskOverwrite` passes `mbYesNo` to `MessageDlg` unconditionally.

I'll move `ProposedName` up beside `NameOnly` and `AskOverwrite` and delete the later copy, so there is one definition that both areas use. I'll lift the folder comparison into an `InFolder(file, folder)` helper that keeps the exact semantics: case-insensitive through `Upper`, both sides `lexically_normal`, and a plain equality test of the parent directory, so subfolders still fail. `AskOverwrite` will take the buttons as a parameter. I'm not adding a default value, so every existing caller has to be found and updated to pass `mbYesNo` explicitly, and I need to search the project for them. The function still returns true only on `mrYes`. With a Yes/No/Cancel set, Cancel and No therefore both read as "don't overwrite". Callers that need to tell them apart would have to check the result directly, which I should keep in mind.

Tests should cover the following. `InFolder` accepts a file directly in the folder whatever its case and whether the path has `..` segments. It rejects files in subfolders or sibling folders. `ProposedName` returns an empty string when no file is set and the stem otherwise. Script saving outside SCRIPTS still shows the same message.